The software renderer draws nothing for a scene that arrives as a list of objects rather than as a world, even though hosts hand it models, sprites, particle systems and dynamic lights that way. RenderScene should draw each visible object of such a list in the current frame: textured models, sprites and particles, with lights taking part. Each object should be marked with the scene's frame code, and an object already drawn under that code should not be drawn twice. The DrawModels console variable should switch models off without touching the other object types.

Right now a scene of kind 2 carries an objects array and an objectCount, but nothing turns those objects into pixels. The object types have no real queue or draw path behind them. Per-type hooks sit behind a registration call, RegisterObjectType, that tests use to plug in start and stop callbacks. Sprites, particle systems and dynamic lights each need their own per-frame queue, their own draw routine, and a hook that RenderScene can reach by the object's type byte.

I am replacing runtime registration with a fixed table, g_objectTypeHooks, indexed by type and sized by kObjectTypeCount. The type byte on a RenderObject already says which handler applies. A fixed table keeps lookup to a single index and removes the question of what happens when a type is registered twice. QueueObjectByType must skip null objects and any type byte at or past the end of the table. The core test needs the same rework: it borrows slot 0's hooks and restores them afterwards, and a new core test checks that only an in-range type reaches its queue hook.

The end-to-end test in this file should put one of each kind in a single scene. The frame is 64 × 64, the camera sits at the origin looking along +z with a field of view of π/2, and everything is at depth 40, so projection is easy to work out. The model is a two-triangle square spanning x −20 to −4, which lands around columns 16 to 29. The sprite sits at x 12, so it is near column 41. The particle sits at y −20, so it lands on row 48. The sprite uses a 16×16 uploaded texture scaled by 0.25 and has the scene-colour flag. I also add a black dynamic light of radius 1 so the light hook runs in the same frame. The model's LOD settings start well beyond depth 40, so level 0 is always used.

The particle's colour is blue 200 only. Its pixel should therefore equal 200 >> 3 in the low five bits of the 555 word and nothing else, which checks the particle's flat colour path exactly. For the model and sprite, a pixel that differs from the 0x7FFF fill is enough; their shading depends on lighting and texture contents I don't want to pin here. Two pixels away from the objects, one near the top edge and one in a corner, that must keep the fill confirm that nothing spills outside the three objects. Computing the field of view needs M_PI, so the test file pulls in cmath.

The frame code matters in two ways. After one render, every object, the light included, should carry frameCode 5. The scene's modelTicks and spriteTicks counters should both be non-zero, which shows the timing is written back through those pointers. If I clear the buffer and render the same scene again with code 5, the model and sprite pixels should stay at the fill, because objects already stamped with the current code are not queued again. A host can pass the same object twice in one frame, and this is the guard against drawing it twice.

Last, I turn DrawModels off and move to frame code 6. The sprite must reappear while the model pixel stays at the fill. That shows the console variable gates only the model type. The buffer is deliberately not cleared before this render, so the model pixel still holding 0x7FFF means the model was not drawn at all.